UTF-8 checking and lossy decoding are written separately in several modules, including the JSON layer and the stream decoder, and they can drift apart. The JSON layer should use the project's single implementation, and its lossy text should keep the replacement behaviour it shows today.

Today this header declares its own `utf8_sequence_length`, `is_valid_utf8` and `utf8_lossy` in `brivex::json`, defined in a separate source file. The stream module has its own length routine, and the JSON writer has its own escaping. I am moving all of this into one core implementation. Here I keep the `brivex::json` names through using-declarations so existing callers compile unchanged. The old definitions in the JSON source file have to be deleted, or they will clash with those declarations. The build list also needs checking.

`utf8_lossy` cannot simply forward to the core `utf8_lossy`. The stream decoder replaces each maximal invalid subpart with a single U+FFFD, but this layer's texts should give every ill-formed byte its own U+FFFD. So I wrap the per-byte variant inline and record that choice in the comment. Tests should pin down that difference, for example a truncated multi-byte sequence. They should also check that `is_valid_utf8` still rejects overlong forms, surrogates and code points above U+10FFFF.